The service has its own UrlEncode, while the client encodes URLs with its own routine. Two copies of the same rule can drift apart, and then the service would build URLs that differ from the client's. The service should use the client's encoding, so there is one definition.

Today the service defines UrlEncode itself. It keeps ASCII letters and digits and any byte listed in keep, turns a blank into "+", and writes every other byte as "%XX" with uppercase hex. Its header describes the same behaviour and gives keep an empty default. The same rule already exists in the tools library, in tools/url_encode.h. Keeping two copies means a fix in one is easy to miss in the other.

I will drop the local definition and bring tools::UrlEncode into norvel::service with a using-declaration. Callers keep the unqualified name and need no edits. A thin forwarding wrapper would only repeat the signature. I still need to check that the tools version has a defaulted keep parameter, takes string_view, and behaves the same on the edge cases: a blank that also appears in keep must be copied rather than turned into "+", and high bytes must come out as uppercase "%XX". A test should pin exactly these cases, plus the empty input.